The install.ini check has two problems. The missing-"=" warning has an unescaped quote, so its string literal is broken. The registry lookup note can also print two parentheticals back to back, "(its RegistryKey) (on 64-bit Windows: … first)". The warning should show "=" in quotes, and the note should read as one clear remark.

In CheckKeys, the warning text puts a bare "=" inside the literal. The quote ends the string early and leaves `=` as an operator, so the line does not form the intended message and probably does not compile. Escaping the quotes gives the wording I want: the line has no "=", so the launcher reads nothing from it.

In CheckInstallIni, the lookup line adds " (its RegistryKey)" whenever given_key is set. It then separately adds " (on 64-bit Windows: wow first)" whenever WowPath(key) returns a path. When both apply, the reader gets two adjacent parentheses. I compute wow first and fold both facts into one parenthetical: "(its RegistryKey; on 64-bit Windows: … first)". The other cases keep their current text: only a RegistryKey, only a WOW path, or neither. A test should pin down all four combinations of given_key and wow, plus the quoted "=" in the missing-value warning.